The platform-specific conversion of a time_t to local broken-down time is written out twice: in LocalTimeText in the curve-analysis code and as a private helper in RunArchive. Both copies should share one definition, so the Windows/POSIX split lives in one place and cannot drift apart.

Today LocalTimeText zero-initialises a std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%S". RunArchive has its own file-local LocalTime helper inside an anonymous namespace with the same #ifdef. I want to move that helper into a base header, LocalTime.h next to Exception.h and Utf8Path.h, and have both callers include it. Making RunArchive's copy visible from its anonymous namespace would not work, and a third copy is exactly what I want to avoid.

LocalTimeText then just takes a const std::tm from LocalTime(time) and formats it as before. Behaviour should not change. Neither copy checks whether the conversion failed, and the zeroed tm is still what comes back in that case. I should also grep for any other localtime_s or localtime_r use. A small test of the shared function should check that a known time_t gives fields matching the local zone, and that LocalTimeText keeps its format.